Finding the quality that fits a size budget costs a full entropy count at every quality tried, even when the file is plainly too big. The render encoder should be able to report "too large" cheaply, with an upper bound, while keeping exact sizes when they fit. Metadata and the colour profile must still be counted.

Today the render encoder only offers EncodedSize, which adds HeadGrowth to the quality encoder's exact Size. The quality encoder is gaining a limit-aware count: below the limit it gives the exact size, and above it a bound between the limit and the true size. I want the render encoder to pass that through. The limit applies to the whole file, so the picture's share is the limit minus the head growth, clamped at zero. When the head alone already exceeds the limit, any picture size yields a total above it. Adding the growth back onto whatever the inner call returns keeps both sides of the contract true.

In the render encoder's test I want to check, for each quality and each metadata/profile combination, that a limit equal to EncodedSize returns exactly that size. A limit one byte lower must return something strictly above it. The counts of sizes counted and files encoded should stay as they are.